Calling `TGIFImage::OptimizeColorMaps()` currently throws a "not built yet" exception, so images whose frames carry their own colour maps cannot be reduced to a single shared palette. It should work instead. Every colour actually used across the frames should end up in one sorted global colour map, ordered by how often it is used. Unused entries and duplicate colours should go. Transparency should stay correct, with one slot reserved for it when any frame needs it. Every frame's pixels must be rewritten to point at the new map. The goal is smaller files and one consistent palette across all frames.

Today the body of `TGIFImage::OptimizeColorMaps` is one statement that throws `GIFException("not built yet")`. Any caller of the optimisation gets an exception, and nothing in the image is changed. I am writing the real implementation in its place. I'll keep it behind that public method so callers do not change. The working types go into a separate optimizer header, which I still need to write alongside this file.

The approach is to count use per colour map. The global map gets one histogram shared by all non-empty frames that have no local map. Each non-empty frame with a local map gets its own. After counting, each histogram sorts its records by use and drops the zero-count ones. The surviving records from all histograms are pooled and sorted by colour, so equal colours sit next to each other. Each duplicate folds its count into the first record of its run and remembers that survivor. The pool is then re-sorted by use, and the top entries become the shared map. That is at most 256 entries, or 255 when transparency is in play.

I am writing the quicksort by hand rather than using `std::sort`. I want a deterministic, reproducible order that matches the classic recursive partition, with ties resolved the same way each time. The recursion goes on an explicit stack so deep partitions cannot overflow. Keys are compared via the sign of a 64-bit difference, which avoids overflow when use counts get large. Use counts are 32-bit. Counting stops at the maximum, and merging saturates instead of wrapping, so a heavily used colour never turns negative and sinks to the bottom.

Edge cases I need to handle:
- A pixel index past the end of its colour map is reset to 0, and the image gets the warning "Color not in color table".
- Pixels equal to the transparent index are not counted as colours; they only mark transparency as used.
- A frame that declares transparency but never uses it has transparency switched off and its index reset to 0.
- Merged-away records have a count of 0, so after the use sort they always come after their survivor. That means the survivor's new index is already set by the time I reach them.
- A used colour that does not fit into the map is assigned the kept colour with the nearest R+G+B sum. The first, most-used candidate wins ties.
- If nothing at all is counted, the map is empty, or holds only the transparent slot, and the frames are still remapped.

When transparency is used anywhere, the transparent slot goes last and is black. Each frame that has transparency gets its transparent index rewritten to that slot, and its transparent pixels are remapped to it. All other pixels go through a 256-entry lookup from old map index to new index. Local maps are cleared, and the global map is filled and marked sorted. I still need to confirm that the colour-map classes provide `Clear`, `SetColors`, `SetSorted` and `Entry`, and that frames expose `Pixels`, `ControlExtension` and `HasTransparency` in the form I am using.

Tests should cover several things:
- Two frames with different local maps sharing some colours end with no local maps and one global map, ordered by descending use.
- Duplicate colours are merged.
- Decoded pixel colours are unchanged.
- A frame using transparency yields a map whose last entry is the transparent slot, and its pixels point there.
- Declared but unused transparency gets switched off.
- Out-of-range pixels produce the warning.
- More than 256 distinct used colours fall back to the nearest-sum colour.
- An image with no frames does not throw.